The local level model (one state) runs slower than it should. Every period chains a prediction into a series of observation updates, and each step's result feeds the next. For m = 1 the current steps still read and write the state and its variance through memory between every operation, which stretches that chain. I want the one-state filter to run faster over a whole period of several series, while giving bit-identical results to the plain reference loops. That includes the missing-observation and tolerance checks, the clearing of a non-positive variance, and the log-likelihood. A benchmark should measure a full period.

Today the m = 1 case goes through the same templated code as every other size. `Size` is instantiated with `OneState`, an `integral_constant` of 1, so the compiler knows the trip count and unrolls the loops in `predictStateReference`, `covTimesRowReference`, `innovationVariance`, `assimilateObservation` and the downdate. Unrolling removes the loop overhead, but the arithmetic still goes through `state.x`, `state.P`, `scratch.covTimesRow` and `scratch.gain`. The compiler cannot prove these pointers don't alias, so it has to assume any store may change the next load. Each store is followed by a reload, and those round trips sit on the dependency chain from one period to the next. That chain is what a filtering run is bound by.

My fix is to write the one-state steps explicitly on locals. I load c, P and x once, do the operations in registers, and store the results at the end. The prediction gets its own function, called from `predictState`. The update becomes a dedicated function that `updateWithObservation` calls when m == 1. I could try restrict qualifiers on the shared templates instead, but that is compiler-dependent and would touch every size. Explicit locals make the independence obvious and leave the general path alone. Once nothing uses `OneState`, the templates and the `type_traits` include should go. The helpers then take `uint64_t m`, and the m > 1 body moves directly into `updateWithObservation`.

Bit-identity is the constraint that shapes the code. I have to copy the reference's exact order of operations, including the ones that look redundant. w starts at 0.0 and then adds P*c, because 0.0 + (-0.0) gives +0.0, and a plain assignment would let a negative zero through. F starts at noiseVar and adds c*w. v starts at y and subtracts c*x. The gain is invF*w, the new state is v*K + x, and the new variance is P - w*K. In the prediction, the predicted state and a*P likewise start from 0.0 and accumulate, and the covariance starts from the state noise and adds a times that product. I also keep writing `stateCopy`, `transitionTimesCov`, `covTimesRow` and `gain` to scratch, since code elsewhere probably reads them after a step. That still needs checking, but writing them costs little.

There are several edge cases. The missing test must run first. The `F <= tol` comparison must stay ordered, so a NaN F or a NaN tol never skips the observation. The reference downdate clears a column whose diagonal falls to zero or below. For one state that means a variance p <= 0 becomes 0.0, while a NaN p fails the comparison and is kept. The log-likelihood term should use the same reciprocal 1/F that produced the gain.

The test should drive both paths with random inputs and with special values (±0, NaN, infinity, 1e-300) in P and the transition coefficient. It should compare `predictState` with `predictStateReference` at m = 1, then compare the update with a hand-written reference built from `covTimesRowReference` and `downdateCovarianceReference`. It must compare the used flag and check that the total, x and P are bit-identical. Choosing c = 1 and d = 0 forces the cleared case, a NaN y covers the missing path, and a nonzero tol covers the skip.

Finally, the benchmarks currently time each half of a step on its own, which hides the chaining between them. I'll add a benchmark that times a whole period: one prediction followed by `updateWithObservations` over five series, across the usual range of state sizes. That shows whether the shorter chain actually pays off for m = 1, and that the larger sizes don't change.